The program-verify tool can have its ending run more than once. Once a verification is no longer running, a later end call (for example from a disconnect or a failure arriving after it finished) still rewrites whether the result counts as complete and probably reports the outcome a second time. A verification should end exactly once, and the first outcome should stand. Separately, verification should follow the wider move of shared tool state, program reading, register map and tags out of the link layer.

Right now Verify::end unconditionally clears m_running, writes complete into m_result.complete, and then acts on complete. Nothing stops it running when no verification is in progress. Several routes can reach it: replies in replyAccepted, askBlock falling through to checkEnded, and probably disconnect or port-failure handling. So a late call can overwrite a finished result's complete flag, for instance turning a complete comparison into an incomplete one, and repeat whatever reporting follows. That would be the cause of a doubled or contradictory outcome message.

I'll guard the top of end with an early return when m_running is already false. I could add the check at each caller instead, but end is the single place that owns the transition from running to stopped, so one check there covers every present and future path. The behaviour I want is that the first end wins. A later end(true) after an end(false), or the reverse, is ignored. A fresh verification still works, because begin sets m_running again before anything can call end.

The rest is the reorganisation that sibling files share. ProgramRead moves under core, and RegisterMap and Tags move under protocol. The state and context types become ToolState and ToolContext, so the constructor and the local state references in begin, replyAccepted and askBlock change type and nothing else. A test should start a verification, end it, call end again with the opposite flag, and check that the result's complete flag is unchanged and the outcome is reported only once. It should also check that a new verification can still start afterwards.